The hardness conversion tests carry their own private copies of two helpers: one that converts a value between hardness units, and one that compares results with exact matching for NaN, infinities and zero and a relative tolerance otherwise. Other unit test files have the same kind of helpers, so the suite repeats code and its comparison rules can drift apart. The hardness tests should use the suite's common conversion and comparison support, with the same strictness as now. Data rows that repeat cases already covered should go, so the suite stays small and readable.

Today the hardness test defines `convert(from, to, value)`, which calls `qzUnitHardness::changeTo` in place and returns the result. It also defines `same(actual, expected)`. That function requires NaN to meet NaN and infinities or zero to match exactly, and allows everything else a relative error of 1e-12. Every conversion in `tableRows`, `columnsAreSmoothAndInvertible`, `conversion_data` and `clampingAndValidity` goes through `convert`. Nothing in them is specific to hardness except the call to `changeTo`, so the same pattern is probably repeated with small differences in other dimension tests. The other test files are being trimmed the same way, so this one should follow.

I want the test to use the shared helpers, which I expect in `checks.h` next to `resultColumns` and `result`. These are `converted(dimension, from, to, value)` and `closeTo(actual, expected)`. The shared converter takes the dimension as its first argument. To keep the call sites short I give `qzUnitSystem::Hardness` a file-level name, `Hardness`, and pass it everywhere. I could keep a thin local `convert` that forwards to the shared helper. That would leave two names for one thing and hide which dimension is meant, so I would rather change every call site. `closeTo` replaces `same` in the exact-row checks of `tableRows`. Before relying on it I need to confirm it treats NaN, infinities and zero the way `same` did. The table rows include the bottom row, where values go to 0 and exactness matters.

The tolerances that are written out in the tests do not change. The midpoint check in `tableRows` keeps its 1e-9 relative bound. The round trip in the column test keeps its absolute 1e-9, and the slope ratio stays between 0.6 and 1.65. The special case for psi also stays: 255 N/mm² converted through psi comes back just under the table, so the lower row is skipped for psi unless the value is above 255.

In `conversion_data`, the row "NaN between stresses" currently turns the result into 1.0 or 0.0 with `std::isnan`, because the comparison used then could not match NaN with NaN. If the shared `result` comparison matches NaN with NaN, and I need to check that it does, the row can pass NaN as the expected value directly and read naturally. I drop two rows. "N/mm2 below table" probably repeats "HV below table" together with the bottom row of `tableRows`. "NaN from psi to HV" adds little beside "NaN into a scale", which already sends NaN to HV. The rows for infinity, overflow and psi rounding stay. They pin the clamping to 3150 N/mm² and to 0 across unit families.

`clampingAndValidity` only swaps its helper. The check that +infinity clamps to the converted top, and the `validBounds(2).upper` comparison, now call `converted` from unit 1. Because the shared converter must produce exactly the same double as the old one, `QCOMPARE` and `==` stay valid. If `converted` did any rounding of its own, these equality checks would break. I need to confirm that it is a plain call to `changeTo`.

What the test pins down does not change: rows match at their ends, midpoints interpolate linearly, columns are monotone, smooth and invertible, and out-of-table inputs clamp. The difference is that this behaviour now rests on the shared helpers, so any problem in them will show up here as well as in the other dimension tests.